The test renderer log only keeps the last picture rendered, by any renderer. With full screen and window moves, the player draws into more than one window, and tests cannot tell which window got which picture. We want tests to ask for the last picture rendered into a given window, so they can check that a view draws where it should after its window changes or it goes full screen.

Today the fake renderer records the window and size of each Init call in `inits`. Each Render call bumps `renderCount` and overwrites the single `picture` and `source` in the shared `RendererLog`. The renderer does not keep the window it was initialised for, so the picture cannot be tied to a window. The player's SetWindow now stops and maybe restarts in a new window, and it drops pending alarm texts for the old window. The full-screen path switches drawing to renderer 2 in a popup. A test that only sees "the last picture" cannot show that black frames or video reached the right HWND.

I'll have the fake renderer remember the HWND passed to its Init. On each Render, under the log's lock, it will also store a copy of the bytes in a map keyed by that window. A query returns the stored bytes, or an empty vector when nothing was drawn in that window. `picture` and `lastPicture` stay as they are, so existing tests are unaffected. A renderer that is never initialised keys its pictures under a null window, which is odd but harmless. Tests should show that, after a window change, pictures land under the new HWND and the old window's entry stops changing.